Every transfer cipher re-derives its Blowfish key schedule from the key table at construction. Keying costs about as much as enciphering 8 KiB, yet every request made within the same second (its login token, its body) uses the same key, so that work is repeated for nothing. Constructing ciphers for the same key should be cheap, and each cipher must still encipher exactly as one keyed fresh from the table.

Right now the TransferCipher constructor stores `key_index % kKeyMaterialSize` in `key_index_` and builds `blowfish_` straight from `TransferKeyAt(key_index)` with `kTransferKeyLength`. Nothing is reused, so consecutive requests on the same key each pay the full keying cost. I'll keep a small per-thread memo in the anonymous namespace: two slots, each holding an index and an optional schedule. A lookup that hits returns a copy. A miss shifts slot 0 into slot 1 and keys slot 0 afresh. Two slots cover a token and a body that fall on either side of a key change. Being thread_local means no locking, and handing out copies means each cipher owns its own schedule, with no sharing across threads.

The lookup should key on the already-reduced `key_index_`, not the raw argument, so indices that reduce to the same table entry share one slot. That relies on `key_index_` being declared before `blowfish_`, which I need to check, since members initialise in declaration order. The optional keeps an empty slot from matching index 0. The test should run a mixed order with repeats, evictions and an index at or above the table size, and compare each result against a freshly keyed Blowfish.